Closing the main window while a download or export job is still running does not end the application promptly, because an in-progress pass is allowed to run to its end first. Closing should quit soon, even with other windows or conversions still open, and without leaving work running.

The main window owns the windows its buttons create, at most one of each kind, and they are top-level windows with no parent. Its destructor's behaviour is not documented. SyncWindow's destructor only asks a waiting job to stop and then waits for its pool, so a pass that is already under way runs to completion. Its callback_close only cuts short the rate-limit wait and takes the window off screen. Quitting can therefore stall for as long as a pass takes.

Detaching or abandoning the pool threads would risk code running against freed windows. Instead I want the job to honour a stop request wherever it is, which probably means a change in SyncerWorker::stop. Then SyncWindow's destructor can still wait on its pool, but the wait stays short. I will document on the main window that closing it ends the application while the child windows are open. I will also document that its destructor stops the download and export jobs, waits for them (they end within about a second), and ends any conversions still running. How the conversions are ended still needs a look. A test should close the main window during an active pass and check that the process exits within about a second without crashing.